A halted chip asks whether any input is present on every machine cycle, and that check currently goes through the out-of-line input query functions on TInputOutput: GetK, AlphaIsSignaled, BetaIsSignaled and IsAnyInput. In that idle loop the calls cost more than they should. I want these queries to be cheap enough for the hot path. Everything else must stay the same: the results, the order in which scan lines are checked, and the exact "Querying input for R<n>=0", "Querying Alpha state" and "Querying Beta state" errors. Emulated behaviour must not change at all.

The four query methods are defined in the implementation file today. GetK starts from the direct ground when it is supported. If only the direct ground is wired, it returns early without looking at R. Otherwise it loops over R bits 3 down to 1 and maps each bit to a ground through a static table. For each low bit it ORs in that ground's matrix nibble, or, unless lDontRaiseQueryingException is set, throws an EEmulatorError that builds its message from OutputLabelingNumbers[bit]. The Alpha and Beta queries return the flag when it is being queried, and otherwise either return false or throw. IsAnyInput calls GetK and then the Alpha and Beta queries, but only when the matching BeingQueried flag is set, so those two calls can never throw.

The cost comes from two things. Each query is a real call across translation units. Each body also carries std::string building and throw machinery, which makes it a poor candidate for inlining even when link-time optimisation is available. I could rely on LTO, but that is not guaranteed in every build. Instead I'll define the four methods inline in the struct. The throwing paths go into private static helpers declared [[noreturn, gnu::cold]] and defined in the .cpp, so the inline bodies hold only the cheap logic. Of the TInputOutput query code, the implementation file then keeps just the three throw helpers. It still needs its existing string and exception includes; I should check that they stay.

In the header I'll unroll the loop into three explicit checks. The mask ~R & 0x0E gives the low scan lines, and the checks run in the same order as before: bit 3 (R4), then R3, then R2. That way, when several grounds are missing, the first error raised is unchanged. Each check passes its RBit (3, 2 or 1) to the helper, which indexes OutputLabelingNumbers with it exactly as the old loop did with bit. The direct-only early return and the final & 0x0F both stay. IsAnyInput can read FAlpha and FBeta directly under their BeingQueried guards. This is equivalent to the old code because those paths never threw. Because the helpers are noreturn, the trailing return false in AlphaIsSignaled and BetaIsSignaled is reached only when suppression is on.

Tests should pin down the following:
- the exact error text and label for each of R4, R3 and R2 when its ground is unsupported;
- that R4 is reported first when several are missing;
- that with suppression on, the partial nibble from the supported grounds comes back;
- that a direct-only configuration ignores R entirely;
- the Alpha and Beta messages and their false-when-suppressed results;
- that IsAnyInput never throws for Alpha or Beta when they are not being queried.